Sound cues open the platform's sound output per cue, or at least give no guarantee of a single, correctly formatted stream. We want the output opened exactly once, in the format of the clips, before any cue plays, and then kept for the whole run. Cues should stay responsive, and a missing or failed device should silence cues rather than break anything.

Today CueOutput has only HasDevice, Stop and Play. It has no point at which the output learns the clip format up front, so the platform side probably has to set up a stream lazily on each Play. I am adding a virtual Open(format) with a no-op default, so existing fakes keep compiling. SoundCues keeps an outputOpen flag and calls Open once, with the format of the first clip that parses. Opening from the first PlayCue instead would tie the format to whichever cue sounds first and would put the setup cost on a cue. Clips in another format are documented to stay silent, not to reopen the stream.

The edge cases are a clip that fails to parse, which must not trigger Open, and a later clip in a different format, which must not cause a second Open. The test loads garbage first, then a 16-bit clip and a second clip in a possibly different format, and plays two cues. It then checks that Open happened once, with Int16. The real output's threading still needs a look.